Callers of the channel's command entry point can only pass bare integer command numbers. That makes call sites hard to read and easy to get wrong. Callers should be able to issue a command by its name, while code that forwards the raw number from an event keeps working unchanged.

Today the class exposes CommandFromInterface(int32_t ACmd, intptr_t AParam), commented as taking "the windows' numbered commands". Anyone issuing a command from code has to hard-code or look up the integer. The project has, or is getting, a channel_commands header with a named ChannelCommand enumeration and a commandCode conversion. The cleanest fit is to include that header and add a small inline overload taking ChannelCommand that converts with commandCode and forwards to the existing integer version. That leaves a single implementation and keeps the event path, where the number arrives raw, untouched. Changing the existing signature to the enum would break that path, and a scattering of casts at call sites is what I want to avoid.

One thing to check is overload ambiguity. If ChannelCommand is an unscoped enum, a call with an enumerator would still pick the exact-match overload. A call with a plain int literal stays on the int32_t version. Existing integer callers still need a look to confirm they compile as before. A test should pin down that calling with a named command behaves the same as calling with its commandCode value.